The player soak run reports false freezes. A run expects every change to land on the next entry in the playlist, in order. But when a Next click arrives at the very end of a recording, the end-of-recording advance and the click together move the player on twice. The soak then waits for an entry that was skipped, hits the time limit and reports a freeze that never happened. The run should count any move to a new entry that shows a picture as a good change. The playlist must also be long enough for such double moves.

Today `RunPlayerSoak` keeps a `ChangeTarget` with the path it expects next and the time of the request. Before each change it computes `(change + 1) % paths.size()` and waits until `ShowsPicture` reports that exact path. When the change is left to the end of the recording, it first spins until `MediaPath()` differs from the current target, and only then sets the next indexed path. When the change goes by Next, it sets the indexed path just before clicking `btnNextPlay`. If the recording runs out at about the moment of the click, the player advances once on its own and once for the click. It lands on index change+2, and the soak waits on change+1 until `kChangeLimit` (30 s) passes. That is a false freeze.

My fix is to stop predicting the destination and watch where the player actually goes. I keep `shown`, the path whose picture the last change showed, and a plain `asked` time point. In the wait loop, the target starts empty. Once `MediaPath()` differs from `shown`, the target becomes that path, and the loop waits for `ShowsPicture` on it. The target is refreshed on every pass, so a second move that lands mid-wait is followed too. I could instead let the check accept change+1 or change+2. But that builds in an assumption about how many steps a click can take, and it still depends on playlist order. Watching the player is simpler. With the target taken from the player, the separate spin in the end-of-recording branch is no longer needed, and neither is `ChangeTarget`. For the first change, `shown` is empty, so whatever the player opens first counts.

One catch: if the playlist ever held the same path twice in a row, a move between them would be invisible. I think the entries are distinct links, but that is worth a look. The failure text changes from "to <path>" to "from <shown> showed no new picture". `changeMs` is still measured from `asked`, now reset after each click or end-of-recording decision.

Because one change can use up two entries, the bench's `soak.entries` has to grow from `changes + 2` to `2 * changes + 10`. Otherwise a long run could reach the end of the playlist. A test should pin down that a Next click timed at the very end of a recording is counted as one good change rather than a freeze. The smoke run of 6 changes should also still finish without a failure.